When a curve has a point far outside the y-range of the data window, drawing it overflows int pixel arithmetic, and figures around that point come out wrong. Far points should instead draw toward the edge of the picture, for every figure type.

Today `drawCurve` computes the first `previous` point as `height` minus an already rounded int. A y of -1e12 with sy = 529 is some 5e14 pixels away, so that subtraction overflows. The in-loop points round the whole expression as a double, which, judging by its use, `Round` probably clamps to the int range. Even then, `drawFigure` adds and subtracts the half-sizes d and e for markers. Near the int limits that overflows too.

I will round every point the same way, through one helper. Then `drawFigure` clamps the coordinates and the half-sizes to plus or minus 2^29, so a coordinate plus a half-size stays inside int. I am not clipping the lines geometrically, because a clamped end that far outside the picture is good enough. The clamp belongs in `drawFigure` itself, since it takes arbitrary ints, and the header comment should say so.

A test should draw every figure with far points and expect some output. For plain lines, it should also pin the exact endpoints at the clamp values.